Our results for file operations follow two opposite conventions. Rename, delete, create-folder and copy results are true on success. The profile file's save() and loadError() are true on failure, so a success check reads as EXPECT_FALSE(profile.save()). Anyone moving between these parts of the code can easily get a check backwards, and nothing catches it. I want one status type for OS-level operations with an explicit, named success check and a single name for the error code, used the same way everywhere. Each test file should also stop writing its own copy of "fail this syscall with errno X".

Today renameFile, deleteFile and createDirectory return an OpResult. It converts to true when the operation worked and carries the failure in error, plus operation and path. copyFileWithProgress returns a CopyResult that also converts to true on success, with the details in status and written. ProfileFile goes the other way: save() and loadError() come back falsy when things went fine and truthy when they did not, probably an error-code-like value. The profile tests read backwards next to the file-ops tests. The unreadable-file case, where a folder sits at the profile path, asserts loadError() and save() with EXPECT_TRUE to mean "failed". One misplaced negation reverses the meaning and still compiles.

I'll replace OpResult with a single OsStatus that has ok(), code, operation and path. ProfileFile's save() and loadError() will return it as well. CopyResult gains its own ok() while keeping status and written. I could simply flip ProfileFile to be truthy on success, but that keeps the implicit bool, which is the trap itself. Giving the type no implicit conversion and requiring ok() makes every old call site fail to compile. Each one then has to be read again and stated plainly. Renaming error to code has the same effect on field access. describe() should keep taking the status, so failure messages in assertions stay as they are.

The profile tests should pin both directions. A normal write-then-save is ok(), and a fresh profile in a new folder loads with loadError().ok(). A folder standing where the file should be gives a load error that is not ok(), and a save that is not ok(). The folder must still be a directory afterwards. The file-ops tests keep checking that code equals file_exists or no_such_file_or_directory, and that operation and path name the rename target.

Several test files define identical stubs that set errno to EINVAL, EXDEV or EIO and return -1. I'll move them into a shared test-support header as one templated helper on the errno value and use it in place of the hand-written copies. The production callers of these functions probably also test the result as a bool and will need a look once the conversion is gone.